The lab request editor changes width with its lab codes. Each code's row sizes its columns to the longest text, so one long description, or a dozen ordinary ones, makes the editor open wider than it does with a single code. Rows can also wrap onto several lines. I want each lab code on one line. The code and its mark should keep their usual width, and the description should take the remaining room, eliding when it is too long. The editor should open at the same width whatever the codes hold. Separately, every entry in a button's drop-down menu in these dialogs should have a keyboard key, as the buttons themselves do.

Today `setupGrid` sets every section of the request editor's grids to `QHeaderView::ResizeToContents`. For the lab codes grid, the description column then grows to fit its longest text, and the view asks for that width. The dialog probably follows, so a site with a long description, or many codes, gets a wider editor. The fix belongs in the grid setup. There I turn off word wrap and elide on the right, keep the first columns at their usual width, and let the description stretch. The full description can still show as the cell's tip. Most of the work here is pinning that behaviour down in the test file.

For the new test, `labCodesKeepTheEditorsWidth`, I build a request with a single lab code and open it through `EditASR`. I record the dialog's width once the `TZellAsrForm` dialog appears. Then I add eleven more codes, one of them with the very long test text, and open it again. Comparing the two widths says what users care about without tying the test to a pixel count that depends on font and style. I call `processEvents` before reading `width()` so pending layout has settled. I also keep screenshots of both openings, which makes any regression easy to see.

Width alone could pass by accident, for example if the dialog were clamped to some maximum. So I also inspect the lab codes view's header directly. `wordWrap()` must be false. The description, probably the third column, must either be in `Stretch` mode or be covered by `stretchLastSection()`; I accept either, so the test does not dictate which mechanism the grid setup uses. Neither of the first two columns may be `ResizeToContents`, which is the exact cause of the growth. If the view cannot be found, the callback returns early, and the driver's own problems list reports the failure. The test closes the dialog with `btClose` each time it finds the lab codes view.

The second part extends the existing loop over dialogs, which already collects tab-walk problems. For every `QPushButton` that is visible to the dialog and has a menu, I go through the menu's actions. Any action that is not a separator and for which `QKeySequence::mnemonic` yields nothing gets recorded with its text and the button's text. Separators are skipped because they cannot carry a key. I use `isVisibleTo(dlg)` rather than `isVisible()` because I expect the check may run before the dialog is fully shown.

Both checks need headers the test file does not yet include, `QHeaderView` and `QMenu`, so I add them. The grid code itself changes elsewhere. Setting `ResizeToContents` on the whole header has to go for this grid, and the other grids sharing `setupGrid` should be looked at, since they pick up the same no-wrap and elide behaviour.

The assertions should establish four things. Exactly two widths were recorded, so both openings actually happened. The two widths are equal. The header problems list is empty. The driver reported no problems. In the dialog sweep, any menu entry without a key shows up in the existing problems list alongside the tab-walk findings.